Importing a V1 file while another copy of the program holds the database blames the file, as if the file itself were bad. The user should instead be shown the database's own busy/locked error, so they know to close the other copy and retry.

Only the test side is in front of me: in the NameConflictLoopAndCancel test, ImportV1File runs against db.conn() with FakePrompts and returns an empty optional on failure, and the prompts record what was shown. I still need to look at the import path. It probably opens a write transaction and, when that fails, reports a generic problem with the file. A lock held by another connection therefore reads to the user as a broken file, which is the wrong cause.

I want the import to show the error description from the failed transaction start as-is when that is the failure. The test should take the lock from a second Connection on the same path with BEGIN IMMEDIATE and set busy_timeout to 0 so the attempt fails at once. It should then check that the import fails and that the last prompt's text is exactly the description the connection gives for its own BEGIN IMMEDIATE.